The main window owns the password vault and exposes it through the services interface. Tools also open by catalogue position rather than by name. The shell should know nothing about the vault and should open tools by a stable id, so the catalogue can change without breaking callers.

Right now MainWindow holds a unique_ptr to a PasswordVault, builds it in its constructor, and hands it out through the vault() override of AppServices. VaultSession just forwards to app_.vault(). Locking works through a vault-specific vault_lock_requested signal, which the window emits when the rail leaves the toolbox. open_tool takes an int, and the security pages use hard-coded registry indexes 25 and 26, which break as soon as the catalogue is reordered. I'll have VaultSession own the vault itself and build it from a data folder. The window will expose only data_dir(), so the services header can sit in a kit layer that knows nothing about security.

Instead of a vault signal, VaultSession will react to general section_changed and window_minimised events. It locks when the section is anything other than the toolbox. open_tool will take a QString tool id, so the security header needs string ids in place of the index constants. The services include moves from app/ to kit/. I still need to check every open_tool caller and every other AppServices implementer. Tests should pin down that a section change away from the toolbox locks an unlocked vault, that a minimise locks it too, and that open_tool with the vault id reaches the right page.